When an attachment's path comes from Windows, as in a store made on that system, opening it now gives its own message about the path coming from Windows. The user should get the ordinary "file does not exist" warning instead, since such a path names no file on this machine. The separate verdict and message only add noise.

Today the Verdict enum has a WindowsPath value. resolveAttachment checks isWindowsPath on the stored name and returns that value. openAttachment then shows a dedicated warning saying the path comes from Windows and cannot be opened here. From the user's side this is still just a file that isn't there. A drive-letter path or a \\server\share path can't resolve to anything locally, so Missing already says the right thing, and the extra case only costs an enum value, a switch branch and a message.

I'll drop WindowsPath from Verdict and note in the Missing comment that it covers paths of another system. resolveAttachment should return Missing at the same early point, before the full-path check, and get a short comment on why. The WindowsPath branch in openAttachment's switch goes away. I still need to look for any other switch or reference to the value. The test in ConfinedToTheFoldersUnlessTheUserAgrees should expect Missing for both "C:\docs\plan.doc" and the UNC path, so these don't fall through to Invalid.